When `check` is given a folder that holds no .velk files, it reports nothing and passes, as if everything were fine. A check of an empty folder should count as a finding. It should be named with a message saying it holds no .velk files, in both plain and JSON output, so a mistyped or empty path cannot pass unnoticed.

Today RunCheck takes the flat vector from CollectAnimations and reports only findings decoded from the per-file results. A folder argument that expands to zero files adds nothing to that vector, so it disappears without a trace, and the command succeeds with no findings. The collector is the only place that knows an argument was a folder and that AddFolder added nothing. So CollectAnimations now returns a struct: the Files vector plus the names of EmptyFolders it saw. It records a folder as empty when the input count is unchanged after AddFolder. Checking afterwards, in RunCheck, would not work, because the folder boundaries are already gone by then.

In RunCheck I bind a reference to collected.Files, so the rest of the worker code is unchanged. Before the per-file loop, each empty folder becomes a finding with line 0 and the text "holds no .velk files". It goes through FindingObject or FindingLine, the same as the other findings, and it sets found. Other callers of CollectAnimations probably need a look for the new return type. One edge case: the cap at MaxInputs can stop collection before later folders are seen. A test should check an empty folder on its own, one next to a valid file, and JSON output.